Every write, copy and truncate in the file layer has to be handed a fault seam by the caller. Callers such as saving editor text to a file must thread `io.faults()` through each call. The wanted outcome is that an open file knows how its changes are made. Callers then just write bytes, and tests can still force failures or crashes at the file layer.

Today `PosixFile::writeAll`, `copyFrom` and `truncate` each take a `FaultSeam&`. They call `beforeWrite` or `beforeChange` before touching the descriptor. So `saveBytesAsEditorFile` and `saveEditorPiecesAsFile` capture `io` only to pass `io.faults()` into every `writeAll`. `HeldBytes` does the same. The seam is a per-call argument although it really belongs to where the file came from. I am replacing it with a `FileChanges` object that the `PosixFile` holds. It is given at construction and defaults to `systemFileChanges()`. `FilePlace::locate` receives one, and files opened there share it. Passing a seam per call and storing it are the two options the code offers. Storing it removes the risk of a caller passing the wrong seam and keeps call sites short.

In this file the two save helpers drop the `io.faults()` argument. The lambda in `saveBytesAsEditorFile` keeps capturing `io` only because that is how the current code is written. Whether that capture still matters needs a look. `saveEditorPiecesAsFile` should still stop writing after the first error. I also need to check that `saveAsEditorFile` opens its file through a `FilePlace` located with `io.fileChanges()`, so writes still go through test-controlled changes. Moves must carry `m_changes` along with the descriptor. A test should force a write failure while saving an editor file and confirm the errno comes back. It should also confirm that ending the process at a chosen change still works.